Debug lines and invalid-component-name messages each have their own copy of the same logic, which writes ASCII control characters as \xNN so a message stays on one line. I want one shared implementation so the two cannot drift apart and other messages can use it.

Right now debug_line_text builds "quarn: debug: " and then walks the event itself. It writes any byte below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits, and adds a newline at the end. The component-name code has its own is_control and a string overload of shown() that does the same escaping, using append_hex. Both copies check the same condition, but only by coincidence. I am moving both the check and the escaping into the ASCII utilities header as is_ascii_control and with_controls_escaped. The helper escapes only and adds no prefix or newline, so every caller keeps its own framing.

For the debug line, the output has to stay byte-for-byte the same: the same prefix, uppercase hex, and a trailing '\n'. The name checks switch to is_ascii_control. That includes the Windows rule, which still exempts 0x7F, and the NUL message in shown(char) does not change. A test should pin down that "\x1B" and DEL come out as \x1B and \x7F, and that bytes of 0x80 and above pass through unchanged.